Drawn curves can't be edited from the drawing view. Double-clicking a curve does nothing, and right-clicking gives no menu for the entity under the cursor. Users want to reopen a drawn curve's definition from the view and from the properties panel, so they can change a curve without drawing it again.

Right now MainWindow::connectView wires the view's escape and delete keys and the selection change, among other connections. DrawingView is getting an entityDoubleClicked signal and a contextMenuAt signal, where contextMenuAt carries global coordinates and the handle under the cursor, or 0 over empty space. The main window has to listen to both. I'm putting that wiring in a separate source file, main_window_curves.cpp, behind connectCurveEditing(DrawingView*), with a single call from connectView. Keeping it out of connectView's body stops connectView from growing. It also puts curve handling next to showViewMenu and isDrawnCurve. The header only needs a forward declaration of DrawingView and <cstdint> for the std::uint64_t handles.

isDrawnCurve has to say whether an entity in the current drawing is a piece of a drawn curve that still has its definition. It should return false for handle 0, for ordinary entities, and when no document is open. showViewMenu has to build a sensible menu even when the entity is 0. Tests should check that double-clicking a drawn curve opens its definition, that double-clicking a plain line does not, and that the menu offers curve editing only for qualifying entities.